Adding a very large string to a TStringList, such as a decoded or encoded result of many MiB, copies all of its text into the list even when the caller no longer needs its own copy. That copy costs real time on big mail coding jobs. Callers should be able to hand the text over without it being copied again.

Today TStringList::Add takes a const String& and passes it to AddObject, which in turn hands it to InsertItem as a const reference. InsertItem builds a TStringItem from S, so the whole text is copied into FList. For a result of many MiB that copy is pure waste when the caller builds the string only to add it. I want an Add(String&& S) overload that moves the text in. Rather than repeating the sorted and duplicate logic of AddObject, I am putting it in a private AddItem(String S, TObject*) that takes S by value. The const& paths copy once into that parameter, and the rvalue path moves. AddItem then moves S into InsertItem.

InsertItem becomes a by-value String parameter and moves it into TStringItem. It is virtual, so any subclass that overrides it has to change its signature too, and I still need to check for such overrides. InsertObject keeps passing a const String&, which now copies into the parameter. That is one copy, the same as before. Find is called on S before the move, so the sorted lookup and the dupIgnore and dupError cases behave as before. A test should check that Add with a moved string stores the right text and returns the right index. It should also check that the sorted and duplicate rules still hold for both overloads.